The calculator window forgets everything on every start. Its history, its variables, its size and its keep-on-top setting should come back next time. There should also be a `--no-session` command-line option that opens a window which neither restores nor saves a session, for clean runs and testing.

Right now main hands argc and argv to CalcApp and calls InitInstance() with no arguments. InitInstance builds a plain CalcDlg, so nothing decides whether a session is kept. The command-line parser, ParseWindowCommandLine, already accepts our own options and lets Qt's options through. It now also needs to report noSession. I have to read that flag before constructing CalcApp. QApplication removes the options it recognises from argc/argv, so I parse a std::span over argv + 1 first. When argc is 0 the span must be empty, not negative.

I pass the choice as a SessionUse enum instead of a bare bool so the call sites read clearly. CalcApp::InitInstance defaults to Kept, which makes the normal program remember its session. CalcDlg defaults to Forgotten, so tests and other places that construct the dialog directly never touch a real user's files. The test should check three things. "-style fusion --no-session" still opens the window with noSession set. Qt's own "-session x" does not set noSession. The usage line mentions --no-session.